The tutorial places two things on its own: the collector that gets "stolen" once the player buys something, and the sun that appears after the first upgrade. Each is meant to keep a margin from what is already in the world, not just from the edges: 150 from other objects for the collector, 3200 from the planets for the sun. Nothing checks those margins today, so a change to the scoring could quietly drop them. That would put the stolen collector next to another object, or the sun close to a planet. I want tests that fix both margins, with the wrap across the world edge included.

The existing tutorial tests cover edge room and bodies. One checks that the stolen collector keeps clear of bodies but not of free entries. Another checks that the sun goes to the grid cell with the most room. Neither sets up a case where another object, or a planet, changes the winner. A scoring rule that ignored the 150 or the 3200 offset, or that measured straight-line distance instead of across the wrap, would still pass them. So I am adding one focused test per margin. Each is built so that the edge score alone picks one spot and the margin picks another.

For the collector, I put the plane at (4800, 300), 300 below the top edge. Straight down, (4800, 550), has the most edge room at 550. The 60 and 120 degree spots, (4925, 516.51) and (4675, 516.51), come next. A collector at (4800, 1150) leaves the straight-down spot 600 − 150 = 450. It leaves the 60-degree spot 645.7 − 150 = 495.7, so the 60-degree spot should win. The 120-degree spot is the mirror image, the same 645.7 away, so it ties. The test expects (4925, 516.51), which relies on the current order that candidates are tried in. I accept that rather than making the case asymmetric, since the order already decides ties. To drive it, I join as player 0 with 15 of resource 0 at TUTORIAL_BUYING and press the shield purchase. I assert the step becomes TUTORIAL_STEALING, then read hull_origin_world of the object at tutorial.stolen_collector.

For the sun, a planet at (300, 900) is the key. The cell (4950, 2850) has 2550 − 380 = 2170 from the edges. Its straight-line distance to the planet is only 5042.3, so 5042.3 − 3200 = 1842.3. The cell (4950, 3150) scores 2250 − 380 = 1870 from the bottom edge, and its planet term is 5165.8 − 3200 = 1965.8. That makes it the best of the two, so the sun should land there. The case does not need distance to wrap horizontally; the plain distance (4650 across, 1950 down) is already the 5042.3 that changes the winner.

I reach TUTORIAL_SUN through upgrade_finishing from TUTORIAL_UPGRADING. Then I check the last body's position to 1e-2, the same tolerance as the existing sun test. Both tests only pin behaviour, so no production code should need to change. If either fails, the placement code needs a look.